Render memory prepared up front is meant to sit on huge pages. Today one small page ends up inside the part of the heap that renders use first, which breaks up that huge-page coverage. The early part of the prepared heap should be fully huge-page backed, because render performance depends on it.

prepareHeapForRenders sets M_TOP_PAD to the reserve. It then mallocs reserve / 2 and reads sbrk before and after. It frees the probe and advises the aligned whole huge pages of the grown range. On a fresh heap, a request bigger than the free top grows the heap by the request plus the top pad. malloc writes the new top chunk's header right after the probe chunk, and it does this before the advice runs. So the page at about reserve / 2 from the start is faulted as a small page. That spot is well inside the memory renders take first, so the huge page around it is probably lost.

My fix is to probe with malloc(reserve) instead. The heap still grows in one step, and the header page moves to the far end, away from the early memory. Changing the advice range would not help, because the header is written either way. This probably grows the heap more than before, which fits with the peak-memory trimming being done in the compiler code. I still need to check where the mmap threshold is set. If reserve reaches it, the probe is mmapped and sbrk does not move. A test should confirm that sbrk grows and that the start of the advised range is backed by huge pages.